Previewing an import of a farm export still holds every icon of the farm as it was before the run, and each icon is about 4 KB. For a large farm the preview's memory therefore grows by more than one icon per application. The preview should report icon changes exactly as it does today, including an application whose icon stays the same even when it comes from a file of its own. Its peak memory, though, should no longer depend on whether the applications have icons of their own. A missed icon change must never be reported as "unchanged".

Today `previewCommand` reads the scratch copy through `storeAt(scratch.copyLocation())->image()`, and that loads the whole farm with its icons. After the run, `imageWithoutIcons` gives the later farm with `IconLoading::Skip`. For each application present in both farms, `compare` copies the later record, fills in its icon through `iconOf`, and calls `differencesBetween` on the two full records. That means only the later farm's icons are read one at a time. The earlier farm keeps one icon per application in memory for the whole run. The existing test pins exactly that: between one and three icons' worth per application. The earlier farm is probably captured up front because the run changes the scratch copy, so its icons cannot be read back afterwards.

I want to keep, for each application before the run, only a digest of its icon, keyed by the application's id. A new `FarmBefore` will hold `imageWithoutIcons` plus a map from id to `IconDigest`, filled by reading `store.applicationIcon(id)` one application at a time. The digest will be SHA-256 from OpenSSL's `EVP_Digest`. A cheap hash such as `std::hash` would fit in less code, but a collision would tell the administrator an icon is unchanged when it changed. A 32-byte array per application is small enough that strength costs almost nothing. If `EVP_Digest` fails, or returns a size other than 32, I throw a `ComError` with `E_FAIL` and "The icons of the farm could not be compared." I do not want to guess at an answer in that case. Reading the copy piece by piece, rather than in one `image()` call, is fine here. The scratch copy belongs to this process and nothing touches it before the run.

In `compare`, `differencesBetween` will now get the two iconless records. After it returns I set `app.changes.iconChanged` myself by comparing `digestOf(iconOf(*now->second))` with the stored digest for `old->second->id`. Whatever `differencesBetween` makes of two records without icons is overwritten, so I don't depend on it. Then `changes.empty()` decides between Unchanged and Replaced as it does now. The later farm's icons are still read one at a time through `iconOf`, and each is dropped once it is digested.

There are a few edge cases. An application with no icon of its own should come back from the store as empty bytes, so both sides digest the same empty input and count as equal. I should confirm that `applicationIcon` really behaves that way for such applications. The `icons.at(...)` lookup cannot miss, because every application in the earlier image got an entry. Added and removed applications never reach the digest comparison. Only matches by name that exist on both sides do, and those are looked up by the earlier application's id, not the later one's. The includes grow by `<array>`, `<cstdint>` and `<openssl/evp.h>`. The build has to link OpenSSL's crypto library for this target, which still needs a look.

The earlier farm is now read without `image()`. Separately, the store's whole-farm icon read is moving to pages of a thousand by application id, so that a PostgreSQL result never holds every icon beside the farm. That is its own conformance test and does not change this file.

The memory test should no longer scale the farm. It should compare one 300-application farm with and without icons of its own, and require the difference per application to be under a tenth of an icon. The earlier test's bound would be too loose once before-run icons are gone. For behaviour, the three-settings test should give Paint the icon it already has, loaded from a file of its own, and give Calc a different red icon. That way one icon that is the same counts as unchanged and a real icon change is still reported.